When one of our handlers throws (a button click, a menu action, a timer, a deferred dialog open, the start-up work in the main window's show event, the Enter-key filter, the termination-signal handler, or the sync service's timers), the error is only caught in the application's notify override. By then it has unwound through Qt's own signal, timer and event code, which is not built for that. Errors should be caught where Qt calls into our code and reported the usual way: a message box in the cashier program, a log line in the service program. The program then goes on.

Today both application classes override notify with a try/catch. The GUI one calls showError with e.what() or "Unknown error". The service one logs a warning under lcSync. In the main window, the handlers are connected directly to clicked, itemSelectionChanged, itemClicked and QAction::triggered, or to lambdas in QTimer::singleShot. showEvent calls createMissingDatabaseFiles, settingsRead, unsentRefresh and starts tmrDelayOpenServices with no guard of its own. closeEvent calls exitApp the same way, and eventFilter calls edtBarcodeKeyPress and lvCartKeyPress for Return and Enter.

The trouble is where the catch sits. When a slot throws, the exception has to pass through QObject's signal activation, QTimer's timeout handling, the widget event dispatch or the event-filter loop before notify can see it. Qt's internals are not exception-safe, so they may be left half-updated, or worse. The catch belongs at the boundary, at each place where Qt hands control to our code.

I plan a small shared helper, included as common/reported.h. runReported runs a callable and catches anything it throws. reported wraps a callable, or an object plus a member-function pointer, so the wrapped version can be passed straight to connect or singleShot. Where an error goes is chosen per program: ErrorApplication registers showError as the reporter, and the service application registers a lambda that logs through qCWarning(lcSync). The notify overrides stay as a last fallback, but they now go through runReported so the reporting lives in one place. A try/catch in every slot would repeat the same dozen lines and drift apart. Relying on notify alone is the current problem.

The wrapper has to respect Qt's argument-count deduction. itemClicked sends a QTreeWidgetItem* and an int, and triggered and clicked send a bool. The wrapped lambdas and members take nothing, so the wrapper must drop extra signal arguments instead of forwarding them all; a plain variadic forwarder would fail to compile. That needs checking in the helper. It also matters for the generic entry lambda in buildMenu, which wraps whatever handler it is given.

There are some behaviour edges. In showEvent, shown_ is set before the wrapped block runs. If createMissingDatabaseFiles throws, the later steps, including starting tmrDelayOpenServices, are skipped, and nothing retries them. In closeEvent, event->accept() is now reached after an error from exitApp has been reported. In eventFilter, the key still returns true, so it is consumed even if the handler failed.

The same treatment goes elsewhere. ServiceSync's two delay timers and the LedgerUpload::finished connection get it, as do the DownloadPass and MasterDownload timers, the print-settings dialog buttons, and the termination handler, which runs from a QSocketNotifier. tmrDelayMSGblank only stops itself and emits a signal and can stay as it is. Other dialogs probably need the same pass; that still needs a look. For tests, I would pin four things. A slot that throws std::runtime_error through a connected signal reaches the registered reporter exactly once with its what() text, and nothing propagates to the emitter. A non-std exception is reported too. A wrapped member connected to a signal with extra arguments compiles and gets called. notify still returns the handler's result when nothing throws.